When a request has to step out of its lane to wait for its password turn and then runs past the request timeout, it is answered "too late", but its lane stays blocked until that password turn finally comes up. Under load, with many sign-ins queued for hashing, this can take a long time, and every later request in the same lane waits behind a call that is already answered. A timed-out call should release its lane at once. The lane must still be resumed exactly once, whether the timeout or the password turn comes first.

Today, when `step` catches `PasswordWork::Pending`, it returns `again(Step::away())` and, if that is still an away step, posts the call's password work to `m_passwordTurns`. The done callback resumes the lane through `m_scheduler->resume(call->lane, call->group)`, and the unwanted predicate checks whether the call is already `Answered`. The timeout lambda in `run` moves a `Waiting` or `Running` call to `Answered` and calls `finish` with the too-late error, but it does nothing about the lane. The turns dispatcher still calls `done()` for an unwanted turn, but only when it pops that turn. So a timed-out call's lane stays parked until the turn reaches the front of the queue, which can take a long time when many password turns are waiting.

The fix is to let the timeout resume the lane too. Two paths, the timeout and the turn's end, can now both resume the same lane, and a second resume would be wrong. I'll add an `std::atomic<bool>` to `Call`, set when the call steps out for its turn. Both paths go through one helper, `resumeFromTurns`, which resumes only if `exchange(false)` returns true. It needs to be atomic because `step` probably runs on a worker, while the timer and the turn's callback run elsewhere. I considered resuming in the timer unconditionally, but a call that times out while merely `Running` or `Waiting` in its lane never stepped away, and must not be resumed. The turn is still posted with the same unwanted predicate, so after a timeout it gets dropped, and its later `done()` finds the flag already cleared.

I set the flag before posting the turn, so the turn can never run before the flag is set. There is one ordering I still need to check: the flag is set inside `step` before the scheduler has seen the away step returned. A timeout landing in that gap would call `resume` early, so I need to confirm how `m_scheduler` handles a resume that arrives before the away is recorded. The new private method also needs a declaration in the header.

A test should time a call out while it waits for its password turn, with the turn held back by other hashing work. It should then check that the next request in the same lane proceeds before that turn would have come. It should also check that when the dropped turn is popped later, the lane is not resumed a second time.